Our file dialogs show some file types twice. A filter described as "Backup files(*.bak)" with pattern *.bak appears as "Backup files(*.bak) (*.bak)". A type whose description already names its patterns should be shown once, as written. The dialog must still match those patterns.

qtNameFilters turns a VB-style filter string ("desc|patterns|desc|patterns") into Qt name filters. It takes the pairs two at a time and changes each ';' in the patterns to a space. It then always appends " (" + simplified patterns + ")" to the description. VB descriptions often already carry their patterns, so the dialog repeats them. I could strip any parenthesised part from the description instead. That would lose text the user wrote, and it would break a description such as "(*.mdb)" that is nothing but the patterns. Instead I build the same "(patterns)" text and check whether the description already ends with it. If it does, I use the description as is. Qt reads the patterns from the trailing parentheses, so matching still works.

A few edge cases matter. A description that is only "(*.mdb)" stays "(*.mdb)". Multiple patterns are compared after the ';'→space conversion and simplified(). That means "Data(*.mdb *.bak)" matches, but "Data(*.mdb;*.bak)" still gets a suffix. The test should pin down three cases: "Backup files(*.bak)", a bare "(*.mdb)", and "Data" becoming "Data (*.mdb *.bak)".